Number columns in the grid quietly rewrite what is typed. Keys that are not part of a number are dropped as they are pressed, so "12x.5" turns into 12.5 and a letter typed first opens nothing. The user never learns that their entry was changed. A number column should show exactly what is typed, still right-aligned, and take it only when it is a plain number. Anything else should be refused on commit with a clear message, and a form should be able to give that message its own wording. Grid editors should also refuse, whole and with a message, a paste that contains control characters.

Today a number column filters keystrokes as they arrive. A letter typed into Quantity does not open the editor at all. In "12x.5" the x is dropped, so the editor shows and commits 12.5. The text is right-aligned. That silent reshaping is the problem. The user meant something, and the grid stored something else without a word. The same thing would happen with "1e999" or "1,250" if a looser numeric reader got involved: the value committed would not be the one typed.

I want the column to stop editing text and start judging it. Every key goes into the editor as typed, including a leading "a", so the editor opens and shows "a". On Return I check the whole text against one strict shape: an optional ASCII minus, digits, and at most one decimal point with digits around it. "12.5" and "-3" pass. A letter among digits, an exponent, grouping, a typographic minus (U+2212), a lone "-", "1.2.3" and a bare letter all fail. I don't want to lean on QDoubleValidator or a locale-aware conversion. Those accept exponents and group separators, and their intermediate states are exactly what lets text drift from what is stored.

A refusal should leave the cell open with the text unchanged and the cell value still empty, and show one prompt. The default message is "Please enter a number." A column can carry its own wording, which I set with SetColumnRefusal, so a form can say "Please enter the amount as a number." The check has to run before the grid raises any of its edit or commit events. Otherwise a handler downstream might read the bad text, or try to parse it itself and get a different answer. The test pins that down by taking the event log just before Return and expecting it empty after a refusal. For the custom wording, the test escapes, unlocks Amount, moves there, types the same text and checks that the last prompt uses the column's words.

Control characters are a second path to the same kind of corruption. A pasted NUL would probably cut the value at the database, and other characters are invisible. The editor should refuse such a paste whole, with a message mentioning a control character, and keep what it held. I won't strip the bad characters, because that is the same silent reshaping again. Typing "PA", pasting "00\01" and pressing Return must leave "PA" in the Dept cell.

This change reaches beyond the grid. The request form's quantity check now expects text that is not a plain number, such as "1e999", to get the quantity message rather than be read for its digits. It also expects a quantity that would push the amount past the highest amount to be refused with its own message. The remarks box must refuse over-long pastes and control characters with a word. The database layer must refuse control characters in values and procedure arguments alike, while line breaks and tabs remain ordinary text. Those need their own work and their own tests, but the grid-side rules should match theirs.

In this test file I need QClipboard and QGuiApplication for the paste case. The number test becomes data-driven, with each row saying whether the text is taken. For taken rows it checks that the cell holds the typed text exactly and that no prompt appeared.